The report options window currently hands its answer back through shared application state. The controller resets a "chosen" flag on that state, runs the dialog, and then reads the state to learn whether the user confirmed. That hidden global coupling makes the flow fragile and hard to test. Choosing report options should be a self-contained question-and-answer with the window, returning nothing when the user backs out.

Today ReportController::reportWindow() builds ReportOptionsDialog around m_s.report. onReportClicked clears m_s.report.chosen, calls exec(), copies m_s.report, and returns early if chosen is still false. The dialog therefore communicates by mutating shared state. The tests follow the same pattern: they read w.shared().report and check o.chosen, and they assert !w.shared().report.chosen after a cancel. I want the dialog to own its options. Its constructor should take only the parent, and ask() should run it modally and return a std::optional<ReportOptions>. The dialog should also keep its last answer readable through answer(), so tests can inspect it.

Following the existing pattern and keeping a chosen flag in the shared struct would leave the coupling in place, so I am dropping chosen altogether. The options struct then needs no sentinel. In the test I take a copy of *answer() instead of a reference, because the answer is an optional owned by the dialog and is replaced on the next ask. The test has to pin three things. After confirming, answer() holds the dates and boxes. After a cancel, answer() is empty. Reopening still shows the boxes and the period as they were left. The deletion state cleared in MainWindow::startUp is probably part of the same move away from shared state and still needs a look.